Two test files each define their own identical helper that turns a FakeWindowSystem activation mode into a readable label for failure traces. The label should live in one place, next to the enum it describes, so adding a mode cannot leave the copies out of step.

Right now this feature test and the keyboard-owner test each carry an anonymous-namespace activationName with the same switch over Never, Early, AtOnce, Late and Twice, returning strings like "activated late". Both use it only inside SCOPED_TRACE to label rows of their tables. If someone adds an Activation value, both copies have to be edited, and nothing makes them agree. The natural home is FakeWindowSystem itself, since it owns the Activation enum. A static member function there keeps the enum and its names together. A free function in the test namespace would also work, but a static member reads as FakeWindowSystem::activationName at the call site, which makes clear what it names.

In this file I drop the local helper, add a using for knvt::test::FakeWindowSystem, and call the static in the trace. The other test file gets the same edit, and FakeWindowSystem needs the declaration and the definition. The strings stay word for word, so trace output does not change. The switch keeps its trailing empty-string return for out-of-range values. No new test is needed. Both suites just have to build and pass as before.